The status bar keeps itself on its parent's bottom edge by hooking the parent window through its own private comctl32 subclass and id. It should instead bind through the framework's shared window-subclassing facility, like every other hook. That way it chains, unbinds and contains exceptions consistently with the rest.

Today TStatusBar::FollowParent stores the parent HWND in followed_ and calls SetWindowSubclass with a static ParentProc, a fixed id kFollowParentId and `this` as reference data. ParentProc calls DefSubclassProc, casts the data back to the bar, and on WM_SIZE resends WM_SIZE to the bar inside ContainExceptions. This is a second, private subclassing path beside TWindowSubclass. The framework's subclass layer already handles chaining, removal in any order, being bound over by foreign procedures, and swallowing exceptions through OnException. The bar duplicates part of that by hand.

I will make followed_ a TWindowSubclass, which means including its header. ParentProc becomes a member taking TMessage&, bound via TWndMethod::Of. It calls followed_.CallPrevious first and then resends WM_SIZE when handle_ exists. FollowParent always calls Remove, then installs only if GetParent returns a window. The explicit ContainExceptions wrapper can go, because the subclass layer catches escaping exceptions. A test should check that resizing the parent still moves the bar, and that turning following off, or re-parenting, leaves no stale binding.